Expressions over vector signals currently lose information. The existing operators treat values through a numeric view, so wide vectors and vectors containing X or Z bits cannot be compared, combined logically or sliced exactly. Users need logical not, and, or, ==, !=, case equality and inequality, ordering, and bit slicing that act on every bit at full width with four-state semantics. Without these, queries on wide buses or buses with unknown bits give wrong or missing answers.

Today the expression tree has Not, And, Or, Eq, Gt and so on, plus Slice with high and low fields. The reference evaluator computes Slice through a numeric view: bit_slice of the number, and NoValue when there is no number. That cannot represent a 200-bit vector or one that carries X and Z bits. Rather than change the meaning of the existing nodes, which probably already back behaviour users rely on, I am adding a parallel set of exact node kinds: LogicNot, LogicAnd, LogicOr, LogicEq, LogicNeq, CaseEq, CaseNeq, LogicGt, LogicLt, LogicGte, LogicLte and LogicSlice.

The semantics are documented on the enum. Every bit counts at full width. Vectors of different widths are zero-extended to the wider one. An unknown result is NoValue, whether from an absent operand or from an X or Z bit. LogicSlice reuses the high/low fields, and make_logic_slice shares its construction with make_slice. It requires high ≥ low, and a reversed pair evaluates to NoValue. The unary and binary factory comments need to list the new kinds. The compiled evaluator then needs dispatch for each kind. An exact slice produces a payload of its own, and eval must not allocate per index, so each LogicSlice gets a scratch buffer sized at compile time from high and low.

Tests should check the compiled evaluator against a four-state reference over random trees. The random inputs should include widths of 1, 2, 3, 64, 70, 128 and 200 bits, with X and Z digits, mostly zero high digits so wide values often equal narrow ones, and slice bounds past 64 bits and past the widest value. They should also mix in reals (NaN among them), text, and wide values.